When a caller passes a large dict, reading it into a Record gets quadratically slower. Every `set` scans all existing entries to look for the key, so a dict with thousands of keys takes far longer to read than its size warrants. Filling a record should stay roughly linear in the number of keys, and small records, which are the usual case, must not get slower. Separately, a list or dict that contains itself should read back as a value that prints as `[...]` or `{...}`, the way Python's repr does. It should count as truthy, and the reader must not loop on it.

Today `Record::find` and `Record::set` both walk `entries_` linearly and compare keys. The header comment justifies this because records are small. That holds for most records, but reading a caller's dict calls `set` once per key, so n keys cost O(n²) comparisons. I want to keep the linear scan below a size threshold, 24 entries, and above it build a lazily created `unordered_map` from key to position. Both lookups then go through one `position` helper that returns `size()` for a missing key. I'm not switching `entries_` to a map because insertion order and `operator==` over the vector both depend on keeping the vector. The index is `mutable` and built on first lookup, so it lives in a `unique_ptr` that is null for small records.

The `unique_ptr` means Record needs its own copy and move operations. A copy takes only the entries and leaves the index empty, so it can be rebuilt on demand. Assignment has to reset any stale index. The moves can stay defaulted, and they are declared `noexcept`. In `set`, when the index already exists, the new key has to be added at position `entries_.size()` before the push_back. If it isn't, the next lookup of that key misses. Equality still compares entries only. `position` converts the string_view key to a `std::string` for the map lookup, which costs an allocation, but that only happens on large records.

For self-containing values I'm adding `Value::back_reference(bool record)`. It is an empty List or Record that carries a flag. `truthy` returns true for it because the container holds at least itself. The text-form code prints `[...]` or `{...}` for it. The bindings probably also need to track containers they are already reading, which is why callers now go through a per-call reader object. Tests should cover lookup and overwrite on both sides of the threshold and in insertion order, copies of indexed records followed by further `set` calls, and self-referential lists and dicts in text form.